The headless server and simulator each carry an identical copy of the logic that picks the data folder (the given one, or "game" beside the executable), sets RQ_HOME and rebuilds the search paths. The two should share one definition so they cannot drift apart.

Right now this server's main, and the sim's main, each define default_data_folder, which reads /proc/self/exe, falls back to plain "game" when readlink fails, and otherwise appends "game" to the executable's directory. Each then calls setenv("RQ_HOME", ...) and data_paths_reset() by hand. It is the same three steps in both places. I want one call in the data-paths module, data_paths_use, that takes the folder the user gave and returns the folder it actually used. That return value matters because the server still prints it in the "No tracks found in" message.

I'll build the default on the module's existing executable_folder() rather than moving the readlink code over. One thing still needs a check: whether executable_folder() falls back the same way when readlink fails. If it doesn't, the fallback for plain "game" could change.

The order has to stay the same. The call comes before config_reset_defaults and before the track catalogue or physics init, because those read from the paths.

A test should pin down three things:
- An empty folder resolves to a path ending in "game".
- A non-empty folder is passed through unchanged.
- RQ_HOME matches the returned folder.